Function and class definitions across the project open their braces in inconsistent positions. Some put the brace on the signature line, and the formatting elsewhere is uneven too. The source should follow one consistent layout, with each definition's opening brace on its own line, so that the code reads uniformly and diffs stay clean.

In this file, emptyFunctionKeys, buildFunctionKeys and parseDelay each open their body brace at the end of the signature line. Other parts of the project, for example the capture tests, already put the brace on its own line. The layout is therefore mixed. The same mismatch shows up in the function-key header's struct, the table test, the transmit-path test and the VantorTerm function-key code. The test files put their class braces on the signature line as well. I am fixing only the layout and leaving every statement untouched. How the key table is filled from Qt::Key_F1 onward and how parseDelay falls back to 0 stay exactly as they are.

Doing this by hand across files risks drift. It is probably better to let the project's formatter settle the style. A formatter would also rejoin short wrapped calls, like the QCOMPARE in the capture test. Nothing behavioural should change. The existing function-key table and transmit-path tests should still pass as they are, and no new test is needed beyond a clean build.